The same "open a transaction only if the caller hasn't, commit or roll back only what I opened" logic is written out separately in several places. The berekening storage code has its own helper class, the DB parameter code opens and commits by hand with a flag and its own rollback helper, and the sociaal-fonds code has another copy of that rollback helper. The copies already differ in small ways. I want one shared implementation in the db layer that all of them use, so every caller gets the same rollback and nesting behaviour.

In this file, BewaarBerekening and VerwijderBerekening use a private TEigenTransactie. It records whether the connection was already in a transaction when it was created. It begins and commits only when it is the owner. Its Rollback is noexcept: it rolls back only if it owns the transaction and the connection is still in one, and it swallows anything thrown. SetDBParamValue does the same thing inline with an eigenTransactie flag and a HerstelTransactie helper. The sociaal-fonds code keeps another HerstelTransactie. The two helpers catch only std::exception, while the class here uses catch (...). That is an accidental drift, not a deliberate choice.

I'll move the class into a shared db header as db::TEigenTransactie, next to a shared db::HerstelTransactie for the places that track ownership themselves, such as BewaarNieuwFonds with its begonnen flag. I'm not folding all of it into the class, because that caller's structure doesn't fit a scoped object without more rework. SetDBParamValue builds the object inside its try and no longer rolls back in its catch. For that to stay correct, the shared class has to roll back in its destructor when it owns an uncommitted transaction. The destructor runs before the catch block, so the rollback happens before the wrapped exception is thrown. This file probably still calls Rollback explicitly in its catch blocks, so both paths must be harmless together: after an explicit rollback, InTransaction is false and the destructor does nothing. I also have to choose one catch breadth for the shared code. catch (...) is the safer choice for a noexcept rollback.

Tests should cover these cases. Nested use leaves an outer transaction open and uncommitted. An owned transaction is committed on Commit and rolled back when an exception escapes. A rollback after the engine has already ended the transaction is skipped. A throwing RollbackTrans never replaces the original error.